Errors from the library's environment name a fixed entry point. A release without a matching init always says "KLVOfree", and the nonlinear layer's init and free always say "KSLPinit" and "KSLPfree", even when another public call triggered the check. Messages should name the function the user actually called. The version, banner, feature-availability, message-handler and compute-allowed logic should also sit in the environment, so every entry point shares one implementation that validates its arguments and reports errors the same way.

Today Environment::release() fails with a hard-coded "KLVOfree called without a matching KLVOinit". slp_init() calls require_initialized("KSLPinit"), and slp_release() hard-codes "KSLPfree". Any other entry point that reaches these paths reports a name the caller never used. require_initialized already takes the function name, so I give release, slp_init and slp_release a const char *fn argument and format the message with "%s". Keeping per-caller wrappers that catch and rethrow would duplicate every message. Callers of these three methods have to be updated, and the object registry's object_type_name gets the same fn argument.

I also move several pieces into the environment, each taking fn for its errors. add_handler rejects a null handler. remove_handler fails when handlers.remove finds nothing to remove. set_compute_allowed rejects anything outside -1..1. I add free functions for version text and numbers, the banner and feature_available, which rejects a null name and lists "nlp" and "qcqp" only under KLVO_HAVE_IPOPT. version_numbers has to tolerate null out-pointers. Version macros default to 0.0.0 when they are not defined. Tests should check that each error text carries the passed name and pin the -1..1 bounds.